Several C++ sources in the CLI, wizard and UI code do not match the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit while others are wrapped even though they would fit on one line. As a result, any run of the formatter produces noise in unrelated changes. The wanted outcome is that these files pass the formatter unchanged and that nothing changes in behaviour.

In this CLI source, "Arguments.h" sits above "AdaptNarrator.h", and `using wizard::WizardControl` comes before `using wizard::AdaptationEngine`. The `Fitter` constructor keeps its empty body on the initializer line. In `tellWritten`, the `missing.push_back` for the entry reset is a single over-long line. The other files have the same kind of drift: unsorted includes, hand-aligned comments and arrays, and wraps that no longer match the column limit. I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool wants and stays stable.

Some of the tool's output looks odd. One example is `struct sigaction action {};` with a space before the braces, which the tool probably produces because it reads `struct sigaction` as an elaborated type. I will accept that output instead of fighting it, because hand edits would only be reverted on the next run. Reordering includes could in theory expose a header that depends on an earlier include, so I need a full build to confirm every header still compiles. No test should change in meaning. The reflowed test files keep the same expected write sequence and button lists. The existing test suite passing, together with the formatter reporting a clean tree, is the check I need.